The SlimWaves averaging check currently relies on an outside Python with NumPy. Where that is missing, the test skips and checks nothing. The reference-reuse case also lives in the parser tests rather than with the other SlimWaves reference checks, and the command-then-expected-values pairs are written out longhand. I want the SlimWaves tests to be self-contained and to run the same everywhere. They should still pin down that float64 waves are averaged at full double precision, keep the "/R without =" reuse check, and read as compact tables of commands and the values they produce.

Today AveragingAgreesWithNumPy builds 1003 points with a NaN at every seventh index and runs SlimWaves/A=4 on them. It then starts /usr/bin/python3 to compute nanmean over the first 1000 points and compares the two at a tolerance of 1e-18. If Python or NumPy is absent, it calls GTEST_SKIP, so on many machines this check silently does not happen. It also needs the process helper and sstream just to parse the output. The NaN handling in averaging is already covered by AveragingLeavesNaNOut. So the only real extra value of the NumPy test is showing that float64 data is not averaged at lower precision.

I can pin that property directly and exactly. I will extend the float64 wave in AveragingLeavesNaNOut with a third pair, 1e9 + 0.5 and 1e9 + 1.5. In double, their sum is 2e9 + 2 and half of it is 1e9 + 1, both exactly representable. If the sum were carried in float32, neither input survives, because the float32 spacing near 1e9 is far larger than 1. The expected outputs become NaN, 4 and 1e9 + 1, compared with tolerance 0.0 through the tolerance argument that SameValues already takes. That catches any narrowing without needing an external oracle. The first pair, two NaNs, still has to give NaN, and 3 and 5 still give 4.

I considered keeping the NumPy test and only making the skip louder. But a test that depends on the host's Python is the wrong kind of dependency for this suite. The exact-value case states the intent more plainly. The comment "Doubles are summed as doubles" says why those numbers are there.

The parser tests have a ReferencePathIsPostedAndKept case that also checks that /R without "=" reuses the last reference. The posting of the path is already checked in ReferenceInALiberalFolderAndNeverReplaced here. So I will move only the reuse part into that test, right after the call with R=root:'my data':ref. A new wave c of 7, 8, 9, 10 slimmed with bare /R should give 7 and 9. This keeps reference-mode behaviour in one place, and the parser test can drop its copy. I will place it before the x_slim refusal, so that refusal still ends the test.

In RefusalsComeBeforeAnyOutput, the closing two run-and-compare pairs become a single table call to ExpectValues. Each row gives the command, the output wave and its values. The parser tests are being reshaped the same way, and the AutoStats tests into a table of their own. I need to make sure the fixture provides ExpectValues, and that it asserts the command returns 0 before comparing, as the longhand form did. After these changes this file no longer needs sstream or the process header. It still needs vector for the values it builds, so I will keep that include.

What the tests must pin down, then. Averaging a float64 wave returns NaN for an all-NaN run, and the plain mean otherwise. Large doubles come out bit-exact. A bare /R reuses the previous reference path. And the two post-refusal calls in the refusal test still produce 0, 1, 2 for s and 0, 2 for the 26-character name. None of this may depend on anything outside the test binary.